The kcenter tool gives the farthest-first order of a matrix's rows and the farthest pair, but there is no way to get the clusters that a k-center answer implies. Users who want each row's nearest centre have to compute it themselves from the order's output. The tool should take the same options as order and print, for every row in row order, the row, the row of its nearest step of that order, and the squared distance. Ties go to the earliest step, and rows with no usable distance are marked. The command is named assign.

Today the header knows two commands through kcenter_command, order and pair. The sink writes either step records (row, dist_sq, with a step column in CSV) or pair records (i, j, dist_sq), chosen by the pair flag. Assignment is a third command that reuses the order's options: the parser already gates the order-only options on the command, and I will widen that so assign accepts them too. The records it emits have three fields, like pair's, with an int64 in the second slot. So I add an assign flag to kcenter_sink next to pair instead of inventing a separate sink. The pair flag's comment needs updating to say which field layout each mode gets.

For the search I declare kcenter_assign. It takes the matrix and args and reports each row through a callback, each(ctx, row, centre, dist_sq), instead of building a vector of results. That way the caller can stream straight into the sink. The callback returns bool, so a write failure stops the search, and *wrote lets the caller tell a storage failure apart from a sink failure. The centre is int64_t so that -1 can mean "no centre". That happens for a row whose distance to every step is NaN, that is, a row that holds NaN. The help text says dist_sq prints as nan in that case. Ties must go to the lowest step, not the lowest row. kcenter_sink_assign mirrors kcenter_sink_pair for the new record.

Elsewhere, the argument parser, the help texts and the error lines need to name assign. Tests should pin down the tie rule (earliest step among equal distances) and the -1/nan output for NaN rows. They should check that -s ROWS -k N with exactly N rows listed assigns only to those rows. They should also confirm that the .npy output has the fields row, centre (int64) and dist_sq (float64), with the count written into the header on close.